Writing -0.0 to a float property of the app state while it holds +0.0 (or the reverse) does nothing today. The value keeps its old sign and no change signal fires. A float setter should skip a write only when the stored value would be bit-for-bit the same. That way a signed zero, or a value read back from settings, is kept exactly as written and QML is notified.

The property macro's setter returns early when name##_ == value. For floats, operator== says +0.0 equals -0.0. So set_sens_yaw(-0.0f) after 0.0f neither stores the new sign nor emits sens_yawChanged. The same equality check would treat NaN as always different and emit on every write of the same NaN. I want "unchanged" to mean "the same bits" for float and double, while every other type keeps its ordinary equality. A small helper template fits: it uses if constexpr on std::is_same_v and, for floats, compares the std::bit_cast of each value to std::uint32_t or std::uint64_t. The macro then calls it in place of ==. This keeps the macro generic and needs the bit, cstdint and type_traits includes. A per-type setter, or a raw memcmp, would be clumsier.

The test should connect to sens_yawChanged and write 0.0f, then -0.0f, -0.0f again, then 0.0f. It checks std::signbit after each sign flip and expects exactly three signals, because the repeated -0.0f must stay silent.